The editor's status line at the bottom of the screen is drawn as amber text straight over whatever lies beneath it. It was chosen to read over the level's dark ground, but it becomes hard or impossible to read when it falls over a white board or other light parts of the level. The status line should be readable whatever is behind it, by sitting on a dark, partly see-through band along the bottom of the screen. That band should appear only while the status line has text and be absent when the line is empty.

Today the editor creates a centred TextLabel at y 452, 640 wide, in kAmber at the toolbar depth. The comment beside it says amber works over the level's dark ground. UpdateStatusLine builds the line, stores it in e.view.statusLine and pushes it to e.statusLabel. Nothing sits behind the text, so its contrast depends entirely on the level under it. A white board makes amber unreadable, which is the whole complaint.

I will give the text its own backdrop: an ImageWidget holding a 640-wide surface that runs from a new kStatusStripY of 450 down to 480. I fill it with a dark purple at alpha 210 so the level still shows through a little. The surface is created with SDL_CreateRGBSurface with SDL_SRCALPHA and explicit RGBA masks, then filled with SDL_MapRGBA. If creation fails I return an empty Image rather than crash. The Image probably copies or converts the surface, so I free the SDL surface afterwards. That needs a check against Image's constructor, to be sure it does not keep the pointer. The strip goes at kToolbarDepth + 1 and the label stays at kToolbarDepth. This assumes a higher depth draws behind, which I should confirm so the strip does not cover the text. I could fake a backdrop by padding the label or changing its colour, but a real band is the only thing that reads well over both light and dark ground.

The strip should show only while there is something to say. I add no visibility flag. UpdateStatusLine moves the strip to kStatusStripY when the line has text and parks it at y -1000 when the line is empty, and it is created parked there. This relies on UpdateStatusLine being called after the widgets are built. If it is not, the strip stays hidden until the first update, which is harmless.

The Editor struct gains a statusStrip pointer. Like the other widget pointers, it must be nulled everywhere clearWidgets() runs, which is in EditorExit and in StartTestPlay. Otherwise UpdateStatusLine would write through a dangling pointer during or after a test play. The label's comment should now explain the strip. To test, I would check that an empty status leaves the strip off-screen, that any text puts it at 450, and that after EditorExit or starting a test play the pointer is null and UpdateStatusLine does not touch it.